The LAN commands sent to controllers run on a shared thread pool with nothing to order them. Two commands for the same controller can open connections at once, and nothing bounds how long a whole conversation takes. A command whose answer nobody reads leaves its controller's line stuck at "Sending...". On the server route, a frame goes out even to a controller that is not logged in, and no answer ever ends its line. LAN conversations should run one at a time per controller, within a known time limit, and report a lapse. Server sends should report NotConnected for absent controllers and finish when the controller answers.

Today `sendCommandToHost` hands a lambda to `QThreadPool::globalInstance()`. The lambda runs `commandToHost`, then emits `quietFrameFailed`, `commandStatus` or `commandReplied` through the `KAVTaskRelay` from the pool thread. `cmd_timerPower` does the same with its clock and schedule steps. Nothing serialises these per controller, so two operations can talk to one card over separate sockets at once. Each wait (`waitForConnected`, `waitForBytesWritten`, `waitForReadyRead`) has its own timeout, but no limit covers the whole conversation. If a controller is slow at every step, the operation's total time is just the sum of those timeouts, and the user gets no "gave up" message.

The settings readback and client-IP query already go through `runExchange` and return a `KAVExchangeQueue::Done` that runs afterwards. So I am moving this file's LAN paths onto that same queue rather than adding a per-card lock on the pool. I key each exchange by `cardKey(ip)` and give it a bound of `lanExchangeMs()`, doubled for the two-step timer power. The lapse callback goes to `lanLapsed`. The completion logic moves out of the worker lambda into `lanCommandEnded`, which the returned `Done` calls. That means the relay signals are probably emitted on the owner's thread now, which needs a check against how the queue delivers `Done`.

Quiet frames need care. Nobody waits on them, so I pass an empty whom, which should keep them out of the wait. A lapse still has to be told, so the lapsed callback emits `quietFrameFailed` with `lapsedText(lanWhom(num), bound)` before `lanLapsed`. The existing quiet rule stays: an empty status or `SendSuccess` is silent, and anything else is reported. A non-quiet reply that is not the acknowledgement goes to `commandReplied`. If `m_lanReplyKinds` holds no entry for that controller, I also emit `SendSuccess` so the line ends instead of hanging.

The per-step waits are swapped for `KAVDeadline` wrappers so the exchange's overall bound can cut a step short. `commandToHost`, `exchange`, `readReply`, `probeParaOf` and `queryAddress` all change. `readReply` used to skip the wait when bytes were already buffered, and the failed-connect paths used to call `abort()` explicitly. I need to confirm that the wrappers keep both behaviours. `commandToHost` still aborts on its own. `QThreadPool` and its include go away here.

The server route is a separate gap. It calls `m_tcpServer.sendData` for any target after removing that target from `m_serverUpgrades`. I add a check against `m_tcpServer.loggedIn()`. A target that is not logged in gets `NotConnected` (unless the send is quiet) and is skipped. Controllers answer every frame on their own connection, so for a non-quiet send I call `awaitAnswer(t, stepMs())` and let that answer end the line. The type argument passed to `sendData` stays as it is.

Tests should pin down several things. A server send to a controller that is not logged in must emit `NotConnected` and never reach `sendData`, and must stay silent when quiet. Two commands to one IP must not overlap. An exchange that exceeds its bound must call `lanLapsed`, and must also call `quietFrameFailed` when quiet. A non-acknowledgement reply with no `m_lanReplyKinds` entry must emit `commandReplied` followed by `SendSuccess`, while a reply that someone awaits must not emit the extra status. Timer power must report a single status for both steps, bounded at twice the usual limit.